A late SIGTERM can kill the process even though a graceful stop is already running. SIGTERM starts the stop, and the runner's action then goes away. A second SIGTERM that arrives after that finds no action installed, so it falls back to the default disposition and ends the process abruptly. The same thing happens while exit hooks run. That breaks the clean shutdown the first SIGTERM asked for. The wanted behavior is that once a stop is under way, or the process is exiting, further SIGTERMs join that stop and do nothing more. A SIGTERM that truly has nothing to stop should still end the process.

Right now sigterm_loop waits for pending_sigterms, clears the count, and asks begin_hook_locked for the newest installed action. When it gets one, it runs it through run_hook. When it gets none, it resets SIGTERM to SIG_DFL and re-raises it. A SIGTERM that lands while the action runs only bumps pending_sigterms, and the loop picks it up once run_hook returns. By then the runner has usually cleared its action, so that late signal kills the process. Exit hooks have the same problem. run_exit_hooks_at_exit stops every runner left, and a SIGTERM during that window either starts a second stop or, with no action left, kills the process in the middle of shutdown.

My plan is to keep two flags in HookState. sigterm_stop_begun becomes true whenever the loop has run an action for SIGTERM. exiting becomes true at the start of run_exit_hooks_at_exit, set under the mutex. With either flag set, a SIGTERM that finds no action just logs that it joins the stop and continues. While exiting is set I also skip begin_hook_locked entirely, so the exit hooks stay the only thing stopping runners. Right after run_hook I drain pending_sigterms under the lock. Signals that came in during the action count as part of that stop, so the same action does not run a second time. I considered simply ignoring SIGTERM from the first one onward, but that is wrong. A process that installs a new runner later has to respond to SIGTERM again. So set_sigterm_action clears sigterm_stop_begun: the new owner takes SIGTERM over and the earlier stop counts as finished. clear_sigterm_action must not reset the flag, because that is exactly the path the stopping runner takes.

The edge cases follow from that. A SIGTERM with no action ever installed still takes the default path and ends the process. A SIGTERM after a newer runner was installed runs that runner's action. Signals arriving during exit hooks do nothing. The header comment on set_sigterm_action needs to describe these joining rules.

For testing, the probe program gets a mode that pauses at each risky moment. The test sends a SIGTERM at each pause and checks that the process still exits with status 0. The pauses are while the item is held after the stop began, after the runner is gone, and inside an exit hook, in both init and non-init modes. A host-initiated stop() has to be covered as well.